The annotation tools can only be undone, redone, cleared or hidden through keyboard shortcuts or the panel. There is no menu that shows these actions or their keys. Users cannot find Undo and Redo at all. They also have no way to clear every shape at once, or to hide the shapes for a while without losing them. Please add an Edit menu after File that offers Undo, Redo, Clear Annotations and a checkable Hide Annotations. Hidden shapes must also stay out of snapshots. Existing language files must keep translating the menus that come after the new one correctly.

Today the menu bar has six top-level menus: File at 0, View at 1, Language at 2, Control at 3, Device at 4 and Help at 5. Undo and Redo run only through the key router. KeyActions exposes UndoAnnotation(bool redo), and OnUndoKey takes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Nothing in the menu shows these keys. There is also no command to clear all shapes or to hide them. AnnotationState has no notion of being hidden.

I plan to insert an Edit menu at position 1. It will hold Undo\tCtrl+Z, Redo\tCtrl+Y, a separator, Clear Annotations, and Hide Annotations\tCtrl+H, which is checkable. I will give these items no QKeySequence shortcuts. The key router keeps answering the keys, which matters in full screen where the menu bar may not be reachable, so the menu only labels them. OnUndoKey becomes OnEditKey and also takes Ctrl+H. The UndoAnnotation hook on KeyActions goes away, and MainWindow gets one OnEditMenu(id) dispatcher that calls Undo, Redo, ClearAll or toggles SetHidden, then refreshes. AnnotationState gains a hidden flag. Hidden shapes are kept but drawn nowhere, and the capture path has to respect that too. Apply enables the four items only while playing, gated further by can_undo, can_redo and has_shapes, and mirrors annotations_hidden into the check mark. MenuState needs those fields.

The real trap is localisation. Every language file addresses menus by position: P0, P1, P1.1 and so on. Shifting View, Language, Control, Device and Help each one to the right would make the shipped files translate the wrong menus. Renumbering every language file is one option. The other is to let the added menu carry its own language key through kLangPositionProperty, so the library skips it when counting positional keys. I prefer the property. Third-party or user language files stay valid, and View still reads P1 even though it now sits at bar index 2. The language library needs to honour that property, and it needs its own test: insert a menu with the property set to 6, translate with a file holding P0, P1, P1.1, P2 and P6, and check that bar positions 0 to 3 read F, E, V, L and that View's second item reads Z.

In this dialog test I replace the hard-coded Language and Device menu indices with res::kLanguageMenuPosition and res::kDeviceMenuPosition, so the next insertion does not break every assertion again. The menu count becomes 7. MenuTitle(1) is "&Edit" and Control is at 4. The expected command table gains the four Edit entries at menu 1, with an empty shortcut column because they carry no QKeySequence. Every later entry's menu index goes up by one, from View at 2 to Help at 6.

After switching to German, the test should show File as "&Datei", Edit as "&Bearbeiten" and View, at index 2 and still read from P1, as "&Ansicht". That last check pins the position mapping against the shipped German file, and it means the German file needs the Edit key added. The language submenu checks, the re-selection check and the malformed-file fallback all go through the named language position.

A window-level test covers the behaviour. Ctrl+H hides a drawn line and sets the check mark, and a snapshot taken while hidden shows no line pixel. A second Ctrl+H shows the line again. Clear removes it and disables Clear, and Undo from the menu brings it back.